When the measurement table is printed to a terminal with --utf8, it comes out with a byte-order mark. Values taken from the meter are also written raw, so control characters in them could drive the terminal. Terminal output should be plain, printable UTF-8 whether or not --utf8 is given. Files and pipes should keep the exact bytes.

In TableResult, for non-workbook output, the encoding is chosen with options.utf8 first. That picks Utf8WithMark whenever --utf8 is set, even on a terminal. Only without the flag does a terminal get plain Utf8. So a person running with --utf8 sees a stray mark. Once Utf8 becomes the encoding that makes every cell printable through protocol::Printable, inside CsvBytes, the --utf8 case on a terminal would also skip that escaping. Escape sequences, bells, carriage returns or bidi overrides from a meter value would reach the terminal as they are.

The fix is to check terminal first, then options.utf8, then fall back to Utf16LE. The terminal test stays the same: isatty on stdout, and JudgeOutput saying the target is Stdout. I keep escaping tied to the encoding in CsvBytes rather than adding a separate flag here, so one choice decides both. The csv side needs a variant of CsvText that escapes cells, while CsvText itself stays unchanged. A test should pin down both behaviours. Utf8 turns a cell containing ESC, BEL, CR/LF and U+202E into escaped text. Utf8WithMark keeps those bytes, quoted.